Saving and loading a machine state is only possible from the history run, where the steps are written out inline. Any other place that saves or loads a state has to copy them and can easily get them wrong. A saved state can also carry the machine's Busy and ListOnly flags as they were at save time. Saving and loading should work the same way everywhere, and a saved state should always load as a machine that is standing still.

Today HistoryRun::LoadState copies saved.State into the MachineState part of machine_, clears Busy and ListOnly, sets InstructionsExecuted, sets the host's LastPWM and calls RefreshPanel. Finish builds a SavedMachine by hand from machine_, image_, the count and host_.LastPWM(). That copy keeps whatever Busy and ListOnly held, so a file can record a running machine. I am moving both directions next to ImageHash in the state module. Capture clears those two flags on its copy. Restore repeats the load steps and calls RefreshPanel, so the word boxes show the loaded words and the next cycle reads them back.

The host's LastPWM box, the image-hash check and restarting an attached History stay with the caller, because this module knows nothing of the host or the history. I write that contract down in the header comment. In LoadState, RefreshPanel now runs before SetLastPWM, and I should check that this order does no harm. A test should round-trip a state through capture, the save file and restore, and check the words, the count and LastPwm. It should also capture a machine with Busy and ListOnly set and check that both come back false.